Stopping the ISO 9141 communication, whether from the stop action or while ending a connection, can hold up the end of the worker. Results the worker has already queued, including those of the stop itself and of requests it waited on, stay unshown. The worker's end waits for that queue to empty. Those results should be shown as soon as the stop is requested, so the connection ends cleanly.

Right now StopComm2000 only calls StopCommunication on FCommThread, and EndConnection calls StopCommunication directly and then pumps the dispatcher until FConnectionEnded is set. Queued results are drained through FDecoder->Drain only in ThreadTerminated. Any continuous-read copy is answered there with ContinuousReadAnswered(nullptr), so nothing new is requested. The worker's end waits for its response queue to empty, but that drain only runs once the worker has ended. So results produced by the stop sit in the queue and block the end they are waiting for.

I'll move the drain into a small helper, ShowQueuedResults(worker), and call it both in ThreadTerminated and right after StopCommunication in StopComm2000. StopComm2000 gains an early return when FCommThread is null. EndConnection should go through StopComm2000 so it benefits too, and the header needs the declaration. The drain in ThreadTerminated stays, because the worker can still hand over results just before it ends. Those are shown there and not repeated. A test should stop a worker that has pending queued results and check that the connection ends and each result is displayed exactly once, with no further continuous-read request issued.